Scanning a folder for pictures finds nothing when the folder I point it at is a symbolic link, or a hidden folder such as one whose name starts with a dot. The scan silently skips it as if it were empty. When I name a folder myself, it should be searched whatever kind of entry it is. Links found inside it should still be left alone so the walk cannot loop. The plain sub-folder listing used elsewhere should keep working as it does now.

`walkFolders` goes through the folder tree one level at a time. For each entry on a level that is not already known to be enterable, it calls `isEnterable(entry)` and skips the entry when that check fails. That check probably turns down links and hidden folders, which is right for folders found during the walk. But the same check also applies to the folder that `scanFolderTree` starts from, the one the user typed. So a named link or hidden folder never gets listed, and the scan comes back empty with no complaint.

I'll add an `enterNamed` argument to `walkFolders`. When it is set, the `isEnterable` test is skipped for entries on a level that is not already known to be enterable. Children are still filtered by `isEnterableChild` when the next level is built, probably, so links met deeper down are not followed and loops stay out. I'd rather keep this choice with the caller than loosen `isEnterable` itself, because `GetSubDirectories2016` relies on the current behaviour. That caller passes false and keeps it, while `scanFolderTree` passes true. I'll write the reason in the comment above `walkFolders`.

One edge case needs a look. A named path that is not a folder at all now reaches `listFolder` instead of being dropped early. It probably lands in `unreadable`, which is a better result than silent nothing, but I should confirm it.

Tests should pin down four things. Scanning a symlink to a folder of pictures finds them. Scanning a hidden folder named directly finds its pictures. A link inside the scanned folder is still not entered. `GetSubDirectories2016` gives the same results as before.